Tests of a thread that is ended inside a user handler can hang the whole test run. If the SDK leaves a flush, an unregistration or a handler's destructor waiting, every later test waits too, and nothing says which step failed. The current test also misses a case: an event already queued behind the call that ends the thread. Several neighbouring behaviours have no tests at all:

- unregistering a handler from user code that the acquisition thread runs outside any delivery;
- stopping an acquisition whose thread was ended, compared with one whose thread returned;
- timers firing after the timer thread was ended.

Each fault should fail only its own test, with a clear message.

Today AThreadEndedInsideAHandlerLeavesNothingBehind runs in the test process itself. It keeps an ArrivalOnly handler and an image handler on the stack and uses Plugged objects whose destructors unplug cameras. It wraps some steps in a file-local Returns with a seconds limit. A step that times out is only an EXPECT failure, and the detached thread stays behind. A destructor at scope exit may then wait forever for a call the ended thread left in flight. So one fault can freeze the remaining tests and leave no useful message. The test also plugs the second camera only after the first flush, so it never checks that an event queued behind the ending call gets a new event thread.

I want the scenario to run in a process of its own, the child of a death test, with every wait bounded. Each check there ends the child at once with its message, so the parent fails that test and shows why. The bounded-run helper and the check helper belong in the shared test header, because the logging test and the transport-layer list test need the same pattern. The limit becomes milliseconds so callers can pass shorter bounds. I use the threadsafe death-test style because the process already has SDK threads.

Inside the scenario, the handlers go on the heap and are never destroyed, since destroying one waits for its calls. I plug cameras through the raw sim hooks rather than Plugged, whose destructor could block. The ending handler waits on a signal until the second arrival is queued, then calls pthread_exit. The flush must return, exactly one further arrival must be counted, and unplugging, flushing and unregistering must all return in time. The image part keeps its shape: the first frame ends the acquisition thread. Stopping must return, starting again must deliver another frame, and the final stop, unregister and DeInit must return. Every step is bounded.

Next I add a test where a node callback on StreamDeliveredFrameCount unregisters a system handler that is held inside its call on the event thread. The callback acts once, after the first frame has been delivered. A releaser thread frees the held call after 100 ms. The test records whether the held call had finished when unregistering returned. That pins down that code on the acquisition thread outside a delivery is treated like an application thread, and waits.

A second new test holds the acquisition thread's end after watching it. It compares two threads. One ends inside its handler: EndAcquisition must return within 3 seconds without waiting for it. The other calls EndAcquisition from its handler and returns: DeInit must not come back before that thread is gone. A releaser frees the held end after 300 ms, so a DeInit that does not join shows up. Each case waits for the thread to be gone before unregistering, and the camera is re-initialised after the returning case's DeInit.

Finally there is a timer test on the camera fixture. A callback on EventTimer0StartTimestamp ends the timer thread once. Then Timer1, driven by its own software signal, must still produce exactly one EventTimer1End. Afterwards it deregisters the callback, turns both timers' trigger sources off and resets them, so later tests start clean. One edge to keep: the first-call flags use exchange, so only one thread acts even if callbacks race.